The percent-text test keeps its examples in a struct array written inline in C++. Adding a case means writing code, and the cases cannot be read beside the other data-driven tests, which keep their rows in data files. The wanted outcome: the same six cases, with the same checks, live as plain rows in a data file that the test reads, so the examples can be edited as data.

Today PercentText's test builds a local Row struct. Each row has a name, a map of language texts, a regional separator character, a double value and the expected text, and the test loops over six such rows. Other tests already read rows through test::CaseTable, which gives string fields. So I will move the rows to util/data/percent_text.cases with six columns: name, decimal separator, percent pattern, regional separator, value and expected text. I need a way to tell "this language says nothing" from an empty string, so "-" in a text column means the key is left out of the map. That keeps the "region's comma" and "region's point" cases, where the map is empty, working. The two optional keys map from columns 1 and 2 through a small pair loop.

One edge case is the separator of two characters, ", ". The data file must keep that trailing space, so I need to check that CaseTable does not trim fields. The regional column is read with at(0), which throws on an empty field instead of reading past the end. The value goes through std::stod, so 87.5, 98, 0.5 and 33.333 parse as before. The test should still pin all six expected strings exactly, including "98,00 %" and "100.00 %".